Today the CSV writer decides whether a record may need quoting by screening each record's bytes for double quotes, CR, LF and the delimiter, one record at a time. For a block of many records this repeats vector loads per record. We want the special bytes of a whole block found in a single pass at every SIMD width, AVX-512 included, so that quoting checks become cheap bit tests.

The AVX-512 file currently has only quoteScreenAvx512, which works over a record's chunks. The plan gains a block-level path: markQuoteBytes writes one bit per byte of a block, and recordMayNeedQuotes reads 64-bit windows out of those marks at the record's offset. That needs a marker for every width. SSE2 and AVX2 get theirs from the shared lane template, and AVX-512 needs its own. I write it with mask compares. The four _mm512_cmpeq_epi8_mask results for quote, CR, LF and the delimiter are ORed together, and each mask is already a 64-bit word, so every full 64-byte step stores one word of bits directly. The tail is the awkward part. The block is probably followed by bytes the caller does not want read or marked, so instead of a plain load I use _mm512_maskz_loadu_epi8 with a mask of the n − at low bits. That reads nothing past n. The masked-off lanes load as zero, which equals none of the four bytes unless the delimiter is zero, so I AND the result with the mask. When n is a multiple of 64 I write no extra word, so the shift by n − at never reaches 64. The non-AVX-512 build falls back to markQuoteBytesSse2, as the screen already does.

The test must cover lengths from 0 up past several words, with the bytes after n all quotes. That pins down that no marker sets a bit at or beyond n, and that the word after the last one stays zero. It must also check that every width agrees with a scalar reference.